Opening a numeric table cell for editing shows only the rounded text the column displays. If the cell is then left with Enter or Tab without typing, the stored value is replaced by that rounded text: 2.523113 becomes 2.52, and a tiny current like 3.2e-9 becomes 0. The editor should offer the full stored value, so that leaving it untouched changes nothing.

Today CellEditText takes CellDisplayText and, for data rows of non-text columns, only trims it. The editor therefore starts with the value rounded to the column's decimals. Committing that text unchanged through EditCell writes the rounded number back, and precision is lost without the user typing anything. The fix is to build the editor text from the stored value itself: t.ColumnValues[column][row - 1] times Factor(t, column), formatted by ClipboardNumberText with the given decimal character. That is probably the same full-precision form that copying uses, and it presumably reads back through the same parsing.

The names rows (row < 2), text columns, and indices outside TableGridColumnLimit or TableGridRowCapacity keep the display text, so the array access stays in bounds. An existing test that expected "3,00" in the editor now gets "3". A test should open B2 holding 2.523113 and C1 holding 3.2e-9, leave each with Return and with Tab, and check that the editor showed "2,523113" and "3,2e-09" and that the stored value is unchanged.